The annual results of a simulation run are kept in a shared global state object rather than in the run's own results. The energy totals, water use, heat-recovery amounts and shares, COP range and seasonal value all live there. A caller who runs a year, such as the headless year run or the fuzz invariants, must read that global to get the figures. This makes runs depend on hidden state, and runs cannot be isolated from each other. The year's figures should travel with the results of the run that produced them, with no global involved.

Today Jahresergebnisse_speichern takes the year sums, the plant and the field texts. It writes every annual figure into the global sim: kWh_Verd, kWh_Abtau, kWh_Verfl, kWh_VerDa, kWh_Pumpe, kWh_FreeC, Wasser_kg, COP_min, COP_max and Saison_Wert. It also writes the clamped WRG_WW_kWh, WRG_Heiz_kWh and the two shares. It reads sim.Verd_Faktor to compute the seasonal value. Jahresergebnisse_leeren zeroes all of those globals again and also resets the field texts. Any consumer has to know that the numbers sit in sim, including the report writer, the result grid filler and the fuzz checks. The year run has no way to hand them back through SimulationResults.

The root cause is the global itself. I want the calculation to produce a value and hand it back. So the function becomes Jahresergebnisse. It builds a local Jahreswerte, fills the same fields from the same sources and returns it. The computation stays the same: the WW_Bedarf clamp using w.Q_WW_Tag * kTage, the Anteil calls gated on WaterCheck and HeizCheck, and the fuel saving and CO2 text written to felder. Verd_Faktor becomes an explicit parameter instead of a read from sim. The caller, probably in the calculation start, has to store the returned value in erg.Jahr. I need to check that caller when I update it.

I could have kept a reset function that writes a zeroed Jahreswerte into the results. However, a default-constructed Jahreswerte in a fresh SimulationResults already covers the empty case, as long as its members default to zero. I need to confirm those defaults when I define the struct. So Jahresergebnisse_leeren keeps only its field-text work: WRGspar and WRgCO2 set to "0", the point fields cleared, and so on. One edge case is a results object reused across runs without reconstruction. There, stale year values could survive a clearing pass, so I should look at whether the clearing path also resets erg.Jahr.

Consumers follow from this. Verbraucher_fuellen and Erg_fuell read from erg.Jahr, and Erg_fuell gets the Verd_Faktor passed in. The year report reads j and erg.Eff_Kennzahl, and the MEPS and Eff values come from erg.Meps. Year_invariants reads erg.Jahr and erg.Punkt.Betr_Kosten. Rech_start gains an Energiedaten argument, so Jahr_rechnen creates one locally. The include of simulation_state.h goes away here and in the other files that no longer touch sim.

The Panel placement helpers in the grid file disappear along the way. Erg_fuell sets RechPN2_sichtbar directly, and Leeres_Raster no longer sets the panel's top and left values. I should check that nothing relied on those position fields.

A test should run a year twice through Jahr_rechnen, or back to back with different inputs. It should assert that each report reflects only its own inputs, and that the figures match what the global used to hold for a known case. It should cover the clamp of WRG_WW_kWh to zero and to WW_Bedarf, and a zero share when WaterCheck or HeizCheck is off. It should also check that an empty run reports zeros.